Saving the picture area as an ANSI file picks its colour codes from the terminal's current text attribute rather than from the cells alone. It also writes #0 cells and control bytes as they are. The saved file should load back as the same picture, using the program's single ANSI encoder.

Today SaveImageAnsi walks rows 2 to 21 and columns 1 to 79 by hand. It starts with Last set to 0, and on every attribute change it writes both foreground and background through ColorToAnsi with GetTextAttr(), so the output depends on whatever the console attribute happens to be. Every cell byte goes out raw. A #0 becomes a zero byte, and 9, 10, 12, 13, 26 or 27 are bytes the reader acts on instead of storing. When bit 7 goes off, nothing resets blink or the bright background. The font tool's saver and the selection copier have the same hand-written loop, so I am replacing all of them together.

I am calling AnsiText over 1,2 to 79,21 with the default row end, which is "\r\n" between rows and none after the last. Since 79 cells never reach 80, every row but the last still gets its line end. To keep the old starting point, I use TrackerStartingAt(0): cells in attribute 0 get no codes until another attribute appears, and that change writes both codes. A round-trip test with random cells, including #0 and the control bytes, should check that reloading gives back the picture.